The update code has three separate copies of the same "does this address start with http:// or https://" check: one in the extension tracker before it starts a download, one in the URL acceptance check, and one in the HTTP post code. Each file has its own version, so a change to which addresses are allowed would have to be made three times. I want one shared definition that all three callers use.

In the extension tracker, StartDownload refuses an item whose url fails a file-local IsHttpUrl. That helper lower-cases the whole string and then checks for an "http://" or "https://" prefix. IsAcceptableUrl in another file does the same thing after its control-character scan, but it lower-cases only the first eight characters. The HTTP post code keeps a third copy, IsHttpAddress, inside an anonymous namespace. These agree on the result, but they are three places to keep in step. The post module already owns the idea of "an address we post to, follow or download from", so I'll move IsHttpAddress out of its anonymous namespace. It will take a std::u16string_view and be declared in the http_post header next to CheckUrlReachable. The tracker then includes update/http_post.h and drops IsHttpUrl.

The shared version lower-cases only the first eight characters, which is enough for "https://" and leaves the prefix result the same as the tracker's full-string version. A std::u16string converts to the view, so existing call sites compile without change. The header needs <string_view>. A test should pin down mixed-case prefixes ("HTTPS://…") passing. It should also check that an "ftp://" address, an empty string and a bare "http:" fail.